The test fixture carries a helper that opens the template editor through Ctrl+L and the list's Edit button, but only the shutdown test needs that sequence. The fixture should keep only shared helpers, and the shutdown test should spell out its own steps.

Today `openTemplateEditor` in the fixture runs a fixed sequence. It presses the Ctrl+L dialog command and waits for the "Templates:" dialog to have the keyboard. It selects the named template and presses Alt+E until the list window is no longer visible. Then it waits for a `TfrmTemplate` view titled with the name. The shutdown test calls it once for "small.tmpl". Keeping a single-use helper in the shared fixture makes the fixture harder to read. It also hides, inside the test, the user steps the shutdown scenario actually depends on. I am already trimming the fixture elsewhere, for example by pulling the window lookup out of `waitForDialog`.

I'll move the steps directly into the test with "small.tmpl" written out. I'll call the dialog handle `list`, because the Alt+E wait polls `IsWindowVisible` on that handle through the lambda, which captures it by reference. Before deleting the helper, I still need to confirm that no other test calls it. The behaviour must not change: the test should still reach the editor and mark it "small.tmpl [*]" after Home and Delete. It should still end with exit code zero and a clean leak report.